Opening the detail of a diary entry hangs when a stored remark or a task's additional description is one long unbroken word. A megabyte of such text takes about a minute to open. The detail window and the additional-data dialog must open promptly however long the stored text is. The text itself must stay intact: the grid cell must keep the remark exactly as stored, and the dialog must hold the description exactly as stored, wrapping it to fit the box. Users sometimes paste long codes or runs without spaces, and the window must not freeze on them.

The slowness probably comes from two places. The detail grid seems to hand the whole remark to text layout every time it paints the cell, even though the cell can only show a narrow slice of it. The rich text box in the additional-data dialog seems to wrap by word boundaries, and with no boundaries in a huge word that becomes very costly. The fixes belong in the grid and in RichTextBox. Here I want an end-to-end test on the main window that opens the real detail from stored data, so both fixes are shown to meet where users hit the problem.

I will not cut the text when loading or storing it. That would make the window fast but lose data. The test therefore checks content as well as speed. The word is 200,000 letters of 'x' followed by "FIN", so any truncation at the end shows up. I store it with UPDATE statements on V_MV_DIARIOS, for diary 7 and task '   5', and on V_MV_CPTETAREAS, for the same task. Then MostrarDetalleDiario("7") runs, and a modal action inspects FrmDetalleTareas.

Inside that action I check three things. TextMatrix(1, 3) must equal the whole word. The form is rendered into a counting paint device from the shared test support, PinturaContada. The number of characters laid out must be above zero and below 20000. That bound is generous compared with what a cell can show, but far below the 200,000 stored letters. Next I queue a second modal action before calling MSFlexGrid1_MouseDown with button 2, because the mouse-down opens FrmDatosAdicTareas modally and that action has to be in place before the dialog appears. In the dialog, txtRtf->Text() must equal the word and wordWrapMode() must be WrapAnywhere. Each form unloads itself so the flow can return. All values are captured by reference and checked after the call returns, so a failure is reported instead of blocking inside the modal loop.

The twips-to-pixels conversion used by the existing header-width test now goes by APixeles. So that comparison in TheTaskHeadersShowWholeInTheWindowsFont has to switch from Tw to APixeles. The support header needs including for both that helper and the counting device. Other tests that used Tw probably need the same rename.